The notepad and the other small utility windows (calendar, clock, euro converter, pocket calculator) sit in folders and a namespace called "tools", with an English name that clashes with the French names used elsewhere. Rename this area to "utilitaires" so that it matches the rest of the codebase.

Today the `Loto` struct pulls in `core/tools/BlocNotes.hpp` and holds its notepad as `tools::BlocNotes blocNotes`, loaded at start and written at close. The notepad logic, its window `TBlocnotes`, and the other utility windows all live under `tools` folders and the `ryx::tools` namespace, and the window base class is `FenetreOutil`. The rename is the whole task. I move the folders to `utilitaires`, change the namespace to `ryx::utilitaires`, and give the base class the matching name `FenetreUtilitaire`. An alias namespace would keep old call sites compiling, but it would leave two names for one thing, so I would rather update every user.

This header only needs its include path and the member's type qualifier changed. The `blocNotes` field keeps its name, so `CreeFenetres` still passes `f.Loto->loto().blocNotes`. The CLI print command, the tests, the benchmark, and the window construction all have to follow. `TCalendrier`, `TEurof`, `THorloge` and `TPocket` move too, and their sources and the build files probably need checking. No behaviour changes, so the existing notepad round-trip test with accents in Windows-1252 and CRLF should pass with only its include path and `using namespace` line updated.